The Univentor pump driver tests are flaky on a loaded machine. The fake clock can move while the call under test is still working, or before the status timer's thread has caught up, and that stretches the pump's waits. The late-answer test is also too loose. For cases where the answers cannot be told, it checks nothing about whether the state is known. It never checks whether the state went unknown during a command or during the status reads.

I want these tests to be deterministic however slowly threads run. The late-answer cases should state exactly which rounds are known and when the unknown state appears.

Today each step of `Run` settles the emulator through `TUniventorSettler` and then advances the fake clock. Nothing waits for the call itself to be asleep on the clock, so time can pass while the driver is still busy between sleeps. A pump wait that should last a few fake milliseconds then stretches. `RunMainLoopUntil` does try to let the status timer's thread catch up with `FClock.waitForSleepers(2, 200)`. That wait is bounded at 200 ms and its result is ignored, so on a slow machine the step goes ahead anyway. The settler also tracks bytes due by fake time and the port's queue length. The shared helpers are moving to `SettleUniventor`, which waits for the written commands and then for every emulated device to catch up, so this file should use that too and drop `FSettler`.

My fix is to make every step of `Run` wait until the call has returned or the clock has the expected number of sleepers, and to fail the test if that does not happen within `MustComeLimit`. I use a `returned` flag because once the call is done it never sleeps again, and waiting for it would run to the limit and fail. The expected count is two when the pump has its status timer and one when it does not. I track that in an `FTicking` member, set in `Connected` from whether `MainEventLoop()` is set. In `ClosePump` I clear it before resetting the pump, since the timer stops first and a wait for two sleepers would run to the limit and fail. I check sleepers with a zero timeout inside `RealWait`, which probably makes `waitForSleepers` a plain poll there. With this in place `RunMainLoopUntil` no longer needs its own ad hoc wait.

The late-pump fixture has a `RunMainLoopFor` that duplicates `RunMainLoopUntil` apart from the step length and a hook. I would rather give `RunMainLoopUntil` `StepMs` and `OnStep` parameters and remove the copy than keep two loops that must both learn the new sleeper wait.

Then the expectations. A boolean `Told` per case cannot express `Late8sThenInTime`. There the first round cannot be told, but once answers come in time the second round should be known again. I replace it with `UntoldRounds`, the number of leading rounds out of two that cannot be told. `AllLate8s` gets 2 and `Late8sThenInTime` gets 1. Every other case gets 0, which matches their old `true`. `ExpectShownAsThePumpIs` then asserts `told` equals the round's expectation in both directions, not just when it should be known.

I also want to pin down when the unknown state appears. `FUnknownSeen` records whether `StateUnknown()` held before the phase, at any step, or after it. `FToldBefore` records whether the state was known when the phase began. The unknown state should be seen exactly when the phase began unknown or ends unknown, so the check is that `FUnknownSeen` equals `!FToldBefore || !told`. This catches a pump that flickers to unknown and back inside an in-time round. For `FToldBefore` to start out true the pump must be known right after connecting, so I assert that first. I pass `Started` as a bool instead of comparing the trace text "start", and give each phase its own scoped trace.

The test should show that all seven cases hold these stricter checks with the sleeper wait in place. It should also show that connecting without a timer (one sleeper) and closing the pump (timer gone first) still step correctly. Other fixtures sharing these helpers switch to `AwaitCaughtUp` and `SettleUniventor` on their own. I still need to check that no remaining caller uses the emulator's removed byte-due accounting.